Any code that shows a pop-up menu and acts on the chosen command can't be tested: it goes straight to a modal TrackPopupMenu, which blocks until a person picks something. Tests need to supply the chosen command without a real modal menu appearing.

Pop-up menus here are owned by the hidden PopupListWindow, and the menu hooks are installed at static-initialisation time. Nothing sits between callers and TrackPopupMenu, so anything that tracks a menu with TPM_RETURNCMD stalls a test run. I want one entry point, TrackMenu, that takes the same arguments as TrackPopupMenu minus the reserved ones. It calls the real function unless a replacement tracker is installed. The replacement is a std::function, so a test can return a fixed command ID or record the flags and position it was given.

I install the replacement through a scoped guard rather than a bare setter. The guard saves the previous tracker and restores it in the destructor, so guards nest and an early exit can't leave a test tracker behind. I delete copying so the restore happens only once. An empty tracker means the real menu is used. Callers that use TrackPopupMenu directly probably need moving onto TrackMenu; that still needs a look. A test should pin down three things: the installed tracker's answer is returned, the arguments reach it unchanged, and the previous tracker comes back after nested guards.